Reading an exercise file checks only the total number of note records against what the header's slots allow. It does not check how many records fall on a single beat. A damaged or crafted file can pile every record onto one time slot and overload the score. The reader should refuse such a file with a clear invalid-format message that names the beat and the per-beat limit.

Today decodeNoteRecords stops at maxRecords, which maxNoteRecords derives from the header as slots times kMaxRecordsPerSlot. That bounds the total, but the whole budget can land on one absTime. The score checks a note against the other notes of its slot, so that is exactly where the cost concentrates. I count records per absTime as they are read, using a hash map keyed by the int16 time. I fail with kErrorInvalidFileFormat once one slot goes past kMaxRecordsPerSlot, and the message names the beat ("拍 N"). I check after isFinite, so garbage records are still reported as before.

Real files may carry more than 32 items per slot, since notes, attached symbols and chord boxes all count. I raise the constant to 64, which also loosens the total cap. The header comment needs updating. The test should fill one bar of two beats up to the cap, alternating slots, and expect success. At cap+1 it should still get the total-count error. With kMaxRecordsPerSlot+1 records on slot 2 it should get an error naming "拍 2".